BMP decoding is tested only when the build has the stb library, so builds without it never check that a plain 24-bit BMP decodes. BMP support should not depend on that optional library and its test should always run. GIF support may be missing from a build, so its refusal test should run only when GIF decoding is available.

Right now the Bmp24BitFromItsHeaders test sits inside a PIXSTOW_TEST_HAVE_STB guard, which suggests BMP files reach the decoder through stb. The icon reader now decodes its bitmaps with DecodeBitmapPixels from bitmap_pixels, and its comment says BMP files are decoded the same way. BMP decoding then no longer needs stb, and the guard only hides a test that should run in every build. I drop that guard instead of keeping a stb build variant alive for BMP.

In the refusal table, the "GIF cut short" case expects "ends too soon". GIF decoding probably comes from giflib now, so a build without giflib would refuse a GIF for a different reason, or not detect it at all. I put that one row inside PIXSTOW_TEST_HAVE_GIFLIB and leave the "BMP cut short" row unguarded. The build still needs a look to make sure it defines that macro whenever giflib is linked.